The file that works out where a hit puck goes also holds all the code that keeps the puck and a mallet from overlapping: pushing the puck ahead of a mallet, holding a mallet back from a puck, and deciding which of the two gives way. Both parts depend on a private helper that works out which way the puck is travelling, and it hands back its result through out-parameters. The hitting logic should stand on its own, the puck's direction of travel should be available to any code that needs it, and gameplay must not change.

Right now the `Travel` defined in this file fills two out-parameters with the puck's direction of travel. It starts from the run so far, `pos` minus `runStart`. If that vector is at least `kShortest` (8.0) long, it is used as is. If it is shorter, which happens just after a bounce or after a mallet has pushed the puck back, the helper uses the unit heading from `pos` toward `aim`, scaled to 8. When `aim` equals `pos` it keeps the short raw vector. `AimFromReflection`, `HitPuck` and `KeepPuckClear` each declare `vx` and `vy`, set them to zero and call it. That is three copies of the same setup, and the helper cannot be reached from outside this file.

The clearance code takes up a large part of the file. It includes `kContact`, `PointOut`, `HeldIn`, `Overlapping`, `kPuckArea` and `PushPuck` in two anonymous namespaces, plus the public `HoldMalletBack` and `KeepPuckClear`. None of it is used by the hitting code; the only thing the two parts share is the travel helper. That shared helper is the only reason they live together. I want the clearance code in its own unit, and I want the travel direction exposed as a function that returns its result, `TravelOf(puck)`, declared where both units can see it.

I could have kept `Travel` with its out-parameters and declared it in a header. But a function that returns a pair lets callers write `const auto [vx, vy] = TravelOf(puck);`. That drops the zero-initialised locals and makes the values immutable at each call site. It is a small gain, and it makes the function easier to use from new places. I'll keep the body exactly as it is: the 8.0 threshold, the `reach == 0.0` fallback that returns the raw run, and the scaling to `kShortest`. Any change there would move where reflected pucks go.

The edge cases are all inside the moved code, and moving it must not change them. In `PushPuck`, a puck sitting dead centre on the mallet goes out along the mallet's last movement, or straight down the y axis if the mallet has not moved. The pushed point is rounded outward by half a pixel so it never falls short of contact, then clamped to the puck area. A live puck gets a new `line` toward its unchanged `aim`, while a resting puck has `aim` and `runStart` reset to its new position. In `HoldMalletBack`, a zero gap sends the mallet back to `prev`. `KeepPuckClear` chooses the order of operations based on whether a live, moving puck is heading into the mallet, using a strict `> 0` dot product. In `HitPuck`, by contrast, a zero dot product counts as coming at the mallet, because it uses `>= 0`. Both comparisons have to stay exactly as they are.

Other things need attention too. `HoldMalletBack` and `KeepPuckClear` are probably already declared in a header, so their callers shouldn't need to change. But the new unit has to be added to the build, and it must include whatever supplies `Length`, `DistanceBetween`, `LineBetween`, the wall and radius constants, `<algorithm>` and `<cmath>`. Once the clamping and rounding are gone from this file, I should check whether those includes are still needed here. `TravelOf` needs one definition, which could sit with the puck code, and a declaration both files include.

For tests, I want `TravelOf` covered directly. A run of 8 or more should come back unchanged. A shorter run should come back as the heading toward `aim`, 8 long. A short run with `aim` at `pos` should come back as the raw run. The existing clearance behaviour should keep passing as it is: a puck running into the mallet pushes the mallet back, a mallet catching up carries the puck, and the dead-centre and wall-clamped cases behave as before. That shows the move changed nothing.